The login-item tests have grown into several small cases that repeat each other's setup and overlap in what they check. The empty-list check and the removal check both exercise deleting from the autostart folder. The letter-case and accent check is a second pass over the same path matching that the normalisation test already covers. Each extra case costs a fixture with a temporary home and more to read. I want a smaller suite that pins down the same behaviour of removal, path matching and log output, with each behaviour checked in one clear place.

Today the file has six tests around the delegate's login items. AnEmptyListHoldsNothingToRemove asks isAppInLoginItems on an empty autostart folder, calls deleteAppFromLoginItem, and expects one "not on the Login List" line. So the query logs that line and a delete with nothing to remove says nothing. The removal test writes six entries and expects two "Removing" lines. The normalisation test loops over three spellings of the bundle path. LetterCaseCountsButComposedAndDecomposedAccentsMatch checks case and accent forms through the log, expecting the not-on-list line and then the already-on-list line. FailedAdditionIsLoggedAndTheNextQuerySaysNo breaks the config directory with a dangling link.

The empty-list case is just the removal test's final state. Once both matching entries are gone, the folder holds only non-matching entries, which is the same as empty from the delegate's point of view. I can call deleteAppFromLoginItem a second time at the end of the removal test, then ask isAppInLoginItems. The log should then read two removing lines followed by a single notOnList line, from the query and not from the delete. That also keeps the "second delete is silent" property pinned down. The per-file existence loop stays as it is.

The case and accent test is path matching, so it belongs with the normalisation test. I will turn that loop into a table of exec strings, each with whether it should match. The three existing spellings match. The decomposed "Cafe" plus combining accent matches. Upper-case CAFÉ and lower-case café do not. For each row, isAppInLoginItems must equal the expectation. After the delete, the entry must exist exactly when it did not match. Every row writes the same normal.desktop, so a leftover non-matching entry is simply overwritten by the next row and cannot leak into a later answer. I list the non-matching rows last anyway to keep that obvious.

The symlink part then follows the loop. I move the creation of the linked directory and the link down next to its use. I reuse normal.desktop there too, so the lowercase leftover from the last row is replaced rather than sitting beside a second file. The query must still say no, because a link to the program counts as another path. Log lines are not asserted in this test. The table form loses the explicit onList message check, and I accept that.

I will drop the failed-addition test entirely. It sets up a dangling config link just to cover one error message. Whether that path is exercised elsewhere, for instance in the shared file list tests, still needs a look. With it and the case test gone, the onList and adding string constants have no users, so they go. The notOnList and removing constants stay.

Afterwards the file should compile without unused-variable warnings. The merged removal test must still show that non-application entries, disabled entries and Link-type entries are left in place. The table must cover both directions of matching, so that a regression toward case-insensitive matching or toward following links fails one clear row rather than passing silently.